The backdrop picture's open panel is optional in the editor's services. When none is supplied, the background section quietly falls back to the desktop's own dialog. So a caller or test can forget to pass one and silently get a real dialog. The panel should be a required service.

Right now BackgroundSection builds its BackdropSources from services.filePanels when that pointer is set, and otherwise from DialogFilePanels::shared(). So this panel code has to include the dialog header and decide for itself which desktop dialog to use. EditorServices declares filePanels as a nullable pointer defaulting to nullptr. Any construction that omits it compiles fine and ends up with real dialogs, which is exactly what a test harness must never hit. The fix is to make filePanels a FilePanels reference placed next to pasteboard, so aggregate initialization demands it. Then the section just passes services.filePanels straight through, and the DialogFilePanels include goes away.

I'm leaving wallpapers as the one optional pointer, and its comment should explain why. The standard services need to supply DialogFilePanels::shared(). Every brace-initialized EditorServices also has to pass a panel: the editor harness gets a FakeFilePanels, and the panel harness passes its own panels positionally. Tests should confirm the backdrop picker goes to the injected panels.